When a run reads and counts a large input, nothing reports how far along it is. The options a run receives can carry a place to note progress, but the reading-and-counting path never writes to it. That holds whichever route is taken: one thread reading in turn, staged reading with a counter, or blocks parsed in parallel. So a user watching a long run sees nothing until it ends. The run should report how many values it expects once the header is read, then report values as they are read in or parsed on every route, so a progress display can follow it.

Today `read_and_count` reads the header and holds a `ValueStore` of `header.size`. It then builds a `Values` of the reader, store, n and m and dispatches on `plan.route`. `count_in_turn` calls `fill` with a callback that ignores the stored count. `count_in_stages` uses its callback only for `counter.publish(stored)`. `count_in_blocks` hands its `FileOptions` the parsers, block size, scan, count, slots, buffer and strict flag, and none of this touches `options.progress`. The fill callbacks already report how many values are stored at each step, so that is the natural hook for progress on the in-order routes.

I plan to note the total with `note_values_to_read(options.progress, header.size)` right after the header succeeds and before the store is held. That way a display knows the goal even if holding then fails. `Values` gets a `Progress*` so the two in-order routes can call `note_values_in` from their fill callbacks without each needing `RunOptions`. In the staged route the note sits beside `counter.publish`, not in its place. For the block route I pass `options.progress` into `FileOptions`, whose new field defaults to null. Inside, the block job notes values parsed per block, and its in-order fallback notes values stored. I assume the note helpers accept a null pointer, since runs without progress pass null. That needs checking in the progress header.

A caveat: on the block route a value can be counted once by the parallel parse and again by the in-order fill after a stop. Whether the counters are kept separate, or are cumulative or per-call, depends on how `Progress` is defined and needs a look. Tests should pin that each route reports a to-read total equal to the header's size. They should check that values-in or values-parsed reach the amount filled on success. They should also confirm that a null progress pointer leaves results unchanged.